The Excel export should pick its data window the same way the chart and the CSV export do. Today it always applies the start and end times of day, even when no interval is chosen. With an interval, only the chosen times should apply, with both ends included. Without one, every scan should be exported.

Right now btnExportDataClick hands StartHour, StartMinute, EndHour and EndMinute to the collector one by one, each through its own setter, before setting Interval. This happens whether or not an interval is chosen. The chart view and the CSV export are moving to one rule: the times of day apply only when the interval is greater than zero, and otherwise the window is the data's own, with the last scan included. The Excel export should follow that same rule, so the same selection gives the same rows on the chart, in the CSV and in the workbook.

I set the interval first and then call SetWindowTimes with all four values, but only when Interval > 0. I drop the separate setters here as the other views do. I don't add a window-end fix here, because the other views rely on the collector to default to the data's own window, last scan included. That default probably needs a look. A test should check that with a 30-minute interval from 06:00 to 18:00 on a full day, both 06:00 and 18:00 rows come out, as the CSV test does. With no interval, every scan should come out.